The sysop forms cannot store the settings that the chat, mirror and LDAP services will need. There is no place to say which chat role this server plays (control room, fan-out server, or conference server that uses a control room), and none for the chat ports and addresses, the mirror source, master and slave lists, or the address, port, bind name and password of an LDAP directory. Each service reads its settings when it starts, so these have to be stored and shown now, with sensible defaults: roles off, chat ports unset, LDAP ports 389.

The settings header describes every sysop setting through X-macro tables. Flags are declared with a word index, a bit mask and an inverted marker. Integers are declared with a field name and a default. Texts are declared by name alone. Getters and setters such as ForumSysop<name> are generated from these tables, so adding a setting to the header means adding one table entry. At present the tables cover the chat limits and the SOCKS switch, but they have no chat roles, no chat ports, no chat addresses, no mirror topology and no client side for LDAP. The forms have nothing to bind those fields to.

I add three flags for the roles: IsLiveControl, IsLiveFanout and UseLiveControl. They all go in word 3 and are all off by default. The bits have to be ones that no other flag in word 3 already uses. The flags shown in word 3 take 0x8, 0x20, 0x40 and 0x400. I use 0x80, 0x100 and 0x200, and before settling on them I still need to check the full word-3 list to be sure none of the three is taken. I keep each role as its own flag rather than folding them into one integer "role" field, the way SiteKind is. One reason is that the chat service reads them as separate yes/no answers. Another is that a server might probably fill more than one role at once.

The integer table gets the four chat ports (LiveQuilPort, LiveFanoutPort, LiveFaninPort, LiveClientPort), each defaulting to 0, which means "let the chat service pick". It also gets LdapPort and LdapServerPort, which default to 389, the LDAP port. The form restricts LDAP ports to 1 to 65535. Because of that, 0 can't serve as an "unset" sentinel for them, and 389 is the honest default. The chat port fields are in kChatFields, and I still need to check how their INT entries bound them, since a lower bound of 1 would conflict with the default of 0. The text table gets the chat addresses and the fan-out's name, Java and SOCKS credentials. It also gets the mirror Master, SlaveList, NameServer, NameClientList and FolderMirrorList, plus LdapIp, LdapPasswd, LdapDN and LdapServerDN. I add the comment next to ObjectionablePhone so the meaning of the defaults is recorded alongside the table.

Beyond the header, the forms file needs LINE/TEXT/INT entries for these fields, and a check that address fields hold only host-name characters. The password-form heading field HtmlPassword has to exist for the new passwordHtml entry, so I still need to confirm it is declared. The decision note in the forms file should record that the chat service reads the roles, addresses and ports.

For tests, the table that checks each flag's bit has to list the three new flags with their word, mask and default, so that the count check ("every flag of the code is in the table") still passes. The test should show that each flag owns its own bit without overlapping the others in word 3. It would also be worth a test that the integer defaults come back as 0 and 389, and that the new texts start out empty.